The command-line tool is awkward and sometimes misleading to use. A read without --port quietly talks to the built-in simulator instead of stopping, and every read waits the full 12 s even when the module's dump arrived long before. Users also want a backup of the module before a write, a way to compare two settings files, a list of ports and a way to find which one a KVR7314 answers on, and --version on every program. Port-opening errors and COM n mapping should describe the real machine. The tests must cover all of this.

Today a read with no port falls back silently to the built-in simulated module. The test for this is builtInModuleServesWhenNoPortIsGiven, and it checks for a line beginning "No --port given". That is a trap: someone who forgets --port gets a plausible file that came from no real hardware. The fix is to make the simulator explicit. The built-in read in initTestCase passes --sim and expects a line starting "--sim:". A bare "read -o x.kvr" becomes a usage error saying "no module given: use --port DEV, or --sim". Because the user then has to pick a port, the error should also list the serial ports found, and "--port" together with "--sim" is refused.

The read-back currently prints "its dump is collected for 12 s" and always waits that long. I want it to stop once the dump is complete and the line has gone quiet, keeping 12 s as the upper bound, with --full-wait restoring the old behaviour. To test this I need timings, so CliProcess gets an elapsed clock started just before the process starts and read when it finishes. The round-trip lane's read should finish in under 3 s and announce "(until its dump is complete, 12 s at most)". The risky case is a module that pauses partway. A quiet line alone must not end the read while the dump is still incomplete. A lane whose module pauses after 300 bytes has to produce a whole file in more than 1.5 s but less than 5 s, and the --full-wait run has to take more than 12 s and give the same settings.

For --backup on write, the order matters. A backup that cannot be saved has to stop the run before "step 1 of", with the file exit code and the usual "Onverwachte fout" line. A good backup is saved before the "writing" line and holds a fresh module's settings with the file's receiver type. It keeps the firmware version line, and the module sees exactly one read request and 1 + kProgrammingStepCount frames. The diff command needs table cases: equal files exit 0, differing files exit 6 with the expected first words per line (the 16 alias lines are deduplicated), a read-back compared with --as-module exits 0 while an exact comparison differs in relay, sign and LCD, and an unreadable file exits 3. For ports and find, I check for four COM lines, the firmware a pty module reports, and "no answer" with the module exit code from a silent one.

The help test currently expects "6  verify" with fixed spacing. Exit 6 now means differences generally, and 130 means stopped, so the pattern has to allow variable spacing. The port-open error changes to "cannot open X: no such port (...); ", followed by advice, so I only check the prefix and that there is a single line. COM n is no longer a fixed /dev/ttyS(n-1). It is resolved when the port opens, from the ports actually present, so portTargets expects an empty device. The mapping itself is tested in the link end-to-end tests.

floodingLineCostsNoMemory uses getrusage(RUSAGE_CHILDREN). As far as I understand, that reports the largest peak among all reaped children, so any bigger child run earlier in this test process, such as the GUI programs in the new version test, would pollute it. Spawning with posix_spawn and reaping with wait4 gives the peak of this one child. Under AddressSanitizer the quarantine inflates memory use, so the bound applies only to plain builds.

Finally, --version should work for kvr7314-cli, including after a command, and for the window programs kvr7314 and kvr7314-demo without a display. kvr7314 --help should print its usage. CliProcess already accepts a program path, so a data-driven test can run each binary from the build directory and check the first output line.